When the cache client cannot reach the VXN server, it first waits the whole connect timeout even if no server exists at all, and only then launches one. Starting for the first time therefore always stalls. If the start fails, the user gets ERR_KDRCP_START_FAILED with no hint about the cause. By default the launch script's output is thrown away. The client should launch at once when nothing listens. A failed start should say where the server's output went, or how to keep it. A usable default log location under KDR_HOME is wanted. Two clients starting together should not make one of them fail.

Today ConnectProxy calls OpenClientPipe once. If that gives kInvalidPipe, it always runs WaitForPipe for connectTimeout seconds before it calls LaunchCacheServer. OpenClientPipe returns only the handle, so ConnectProxy cannot tell a missing socket from a busy server. When no server has ever run, every first call pays the full connect timeout for nothing. Both failure exits after the launch return a bare ERR_KDRCP_START_FAILED. BuildLaunchCommand sends the script's output to KDR_VXNSTARTUPLOG or, failing that, to kNoStartupLog (/dev/null). So in the common setup the reason for the failure is lost.

To skip the wait I need the reason for the failure. I will give OpenClientPipe an optional connectResult out-parameter that holds the master pipe's connect result, with nullptr as the default so existing callers stay as they are. ConnectProxy then waits only when the result is not platform::kPipeNotFound. A busy server is still worth waiting for. A missing socket or a refusing one means nobody will answer. The header says kPipeNotFound means no server listens there. I want the refused case (a stale socket from a dead server) to fall under it too, and I still need to check how the platform layer maps a refused connect. I considered making WaitForPipe itself return early, but the decision belongs to the first attempt, and WaitForPipe is also used for the startup wait, where the rules are different.

There is a race that the faster launch makes more likely. Two first calls can both find no socket and both launch. The second server then ends, because the first one owns the pipe. WaitForPipe reports died, and today that is a hard failure even though a server is answering. So after a death I try OpenClientPipe one more time, and I fail only if that also yields kInvalidPipe.

For the message, I will move the log choice into a StartupLogPath function. It returns KDR_VXNSTARTUPLOG when that is set and not empty. Otherwise it returns KDR_HOME/log/kdrcached-start.log when KDR_HOME/log is a directory, and otherwise /dev/null. The directory check uses std::filesystem::is_directory with an error_code, so a missing or unreadable directory falls through instead of throwing. I will only use a directory that already exists, not create one. Creating directories under KDR_HOME from the client seems too much for a default. BuildLaunchCommand calls the same function, so the command and the message cannot drift apart.

A helper, StartFailed, builds the text from the exec path and the log. When the log is /dev/null, the text says the output was discarded and how to keep it. The helper stores the text with KdrSetStartFailedText and KdrSetErrorText, and I should confirm that both setters behave as I expect. Both post-launch failure paths use it. The header comments for ConnectProxy, BuildLaunchCommand and OpenClientPipe need updating to match the new behaviour.

Tests should pin the precedence in StartupLogPath: the env variable wins, then KDR_HOME/log only if it exists, then /dev/null. An empty KDR_VXNSTARTUPLOG counts as unset. kStartupLogMax now also limits the derived default, so a very long KDR_HOME whose log directory exists must make BuildLaunchCommand return false. The error text should name the log file, or give the discard hint. A connect against a missing socket should launch without the connect-timeout delay. A launched process that dies while another server holds the pipe should still end up connected.